Every change to the log view repaints the whole visible area. That includes a character appended at the end, the last line rewritten in place during a roll, the caret moving up or down, and a selection changing. A game that rerolls a line many times therefore redraws and re-lays out every visible row each time, although only the last few rows differ. The view should repaint only the rows that actually changed. The result must look exactly the same as a full repaint: no stale text, no leftover caret and no leftover selection highlight.

Right now `Changed(row)` brings the scroll bar up to date, scrolls to the caret if that is pending, and then calls `viewport()->update()` for the whole viewport whenever `row` is above the bottom of the view. `SetSelection` calls `Changed()` with the default row 0, so any caret or selection movement repaints everything. `paintEvent` ignores the event's rectangle. It fills the whole viewport and walks every visible row from the scroll bar's value down, so it would not benefit from a smaller update region even if it were given one.

I will make both ends row-aware. In `paintEvent` I will take `e->rect()`, fill only that area, and skip the rows above its top. I start from `LineOfRow(first + skipped)` and stop once `y` passes `area.bottom()`. This means a roll lays out and draws only the last few rows. In `Changed` I will remember the scroll bar's value before `UpdateScrollBar` and `ScrollToCaret`. If the value moved, or the changed row lies above the top, rows shift or the content moves, so a full update is still the right call. Otherwise I update the strip from the changed row down to the bottom of the viewport. I use a strip to the bottom rather than just the touched rows because a rewrap or an inserted line break moves everything beneath it.

The caret is the tricky part. It is drawn on top of the text, so when it leaves a row, that old row has to be repainted even if no text there changed. I will record in `m_caretPainted` the absolute row the caret was last drawn on, or -1. `Changed` lowers `row` to it when it is at or below the top. `paintEvent` clears it whenever the painted area covers that row. The caret is drawn, and its row recorded, only when its row falls inside the area being painted. Otherwise a partial paint would claim to have drawn a caret it clipped away.

`SetSelection` needs a real starting row instead of 0. I will compute the new caret offset once. When the selection changed, the affected region starts at the smaller of the old and new selection starts. When only the caret moved, it starts at the new caret. In both cases I also take the minimum with the old and new caret positions. I will turn that position into a row with a small helper, `RowAt`, which finds the line, clamps the column into the line's length, and adds `RowOf` to the line's `FirstRow`. The clamp matters for positions at or past a line's end. The early-out for a caret that is already at the end before an append stays as it is.

Some edge cases need care. When lines are trimmed from the top, `Changed` already sets the row to 0 and moves the scroll bar before the top is taken, so the check for a row above the top sends that case to a full repaint. `m_caretPainted` is an absolute row, so it goes stale if rows above it change count. That case also goes through the full-update path, and a full paint clears it. Whether losing focus triggers its own repaint of the caret row probably still needs a look, because the caret is only drawn while the view has focus.

The test should compare what is actually on screen, grabbed from the window after processing events, with a fresh `grab()` of the viewport after each step. The steps should cover a roll appended at the end, the roll replaced in place, a shorter line replacing a longer one, the caret moving up, up again and down, a selection made and then cleared, and text that scrolls the view. Any stale row, caret or highlight would make the two images differ.